The "Gerar Arquivo" print button on the request windows does nothing today. On the patent deposit window it is disabled at load, and its click handler writes nothing. Users cannot produce the print data file or reach the Word merge step. The button should work. After a confirmation it should write the marked requests into the window's data file under the program's txt folder, replacing any earlier file, and then run the Word template step. It should report an empty store, no marked records, or write failures plainly, and report success with the count of records written.

Right now `GerarArquivo_Click` is an empty stub whose comment says the data file and Word step are not wired yet. `frmPedPatenteFQ001::setUpAtLoad` disables `GerarArquivo` to match. `dataFilePath()` builds the path by hand from `G.programFolder()`, a literal "/txt/" and `m_spec.dataFileName`. `printRows()` already produces a `PrintData` with headers and lines, so what is missing is the flow around it.

I'll build the handler on the shared word helpers rather than on local file code, since the path rule, delete, write and Word step are likely common to every merge window. `dataFilePath()` switches to `word::mergeDataFilePath` for the same reason. The order matters. First comes the OkCancel confirmation titled `PrintTitle`. Then, if `m_store->requestCount()` is zero, a message and an early return that leaves any old file alone. Only after that is the old file deleted through `deleteDataFileTelling`, and then `printRows()` runs under a `BusyScope`. A `db::DbError` anywhere in that block becomes a critical message. If the rows come back empty the old file is already gone, and no new one is written. That matches the earlier behaviour I want the test to pin down.

The write uses the tab separator with the headers and the lines copied into a vector. Every failure path returns before the success message, and the write helper should report its own error. A missing txt folder must give a critical message, never "sucesso". After the write I fill a `MergeTemplateRequest` from the spec's template name and call `runWordStep` with `G.IniFilePath`. The final message reports `records.size()`, the count of lines actually written, computed once.

The `setEnabled(false)` in `frmPedPatenteFQ001::setUpAtLoad` has to go, and other windows built on `RequestWindow` probably disable the button the same way and need a look. The test should walk through these cases. An empty store leaves the old file in place. Requests with none marked delete the file and say there are no records. One marked request writes a header and one row, ends in CR LF, and shows count 1. Removing the txt folder gives exactly two messages, the last one critical and never a success.